A sizing session can run a judgement on a machine chain that has problems. The machine may have reported trouble while loading, or its inputs may break the input checks. Nothing stops this, and the result looks valid when it is not. Judgements should refuse to run on such a machine and say why. Loading a project with such problems should warn the user right away instead of failing silently later.

Right now PrepareJudgement goes straight to refreshing carry outputs, recalculating the axis and reading the current grid. It never asks whether the machine is sound. Two kinds of problem exist. There is the text the machine keeps from loading, which LoadProblemText returns. There are also the input violations that TInputCheck::Violations finds on context_.Chain(). I want one helper that builds a single message from both. It puts the load text first and adds a blank line before the violation list only when both parts are present. The list is formatted by TInputCheck with the session's error messages. An empty result means the machine is fine.

That helper has two callers, which is why it is separate and not folded into the check. Before a judgement, any non-empty text becomes a TKinemoError, so the judgement stops before touching the pattern. After LoadProjectText accepts a document, the same text is shown as a warning dialog with only an OK button. The load still succeeds, because the user has to be able to open the project and fix the machine. Rejected loads show nothing.

Tests should cover four cases. A clean machine must let judgement proceed. A machine with only violations, and one with only load text, must throw. A project with problems must load and warn.